When a program crashes, it leaves its instance lock file behind: sometimes empty and old, sometimes holding garbage. The next start then reports the lock as not available and refuses to run, even though no other instance is running. A lock file that no live process holds should be taken over, whatever it contains.

Today TryInstanceLock uses QLockFile with a stale lock time of zero. When tryLock fails with LockFailedError, it asks HolderRuns. That function reads the pid and host. If the lock info cannot be read, it treats the lock as held only when the file is empty and was modified within the "being written" window. Otherwise it checks the pid with kill. An empty file from an hour ago, or an unreadable one, therefore gives NotAvailable, and the user is stuck. Whether the lock is held is decided by guessing from the file's contents, and that guess is the root of the problem.

I want to base it on a real held lock through win::HeldLockFile, which the store file already uses. Its Taken, Held and CannotMake outcomes map onto our three outcomes. NotAvailable then means only that the path cannot be made or holds something that is not a file, such as a folder. HolderRuns and the signal/errno/QSysInfo includes go away, and the header holds a HeldLockFile instead of a QLockFile.

The tests should pin down these cases:
- An old empty lock is Taken.
- A garbage lock is Taken.
- A lock whose empty file is being written right now is still HeldByAnother.
- A folder in the lock's place is still NotAvailable.